When a node's Redfish BMC refuses the login with HTTP 401 or 403, for example because the password is wrong or the account is locked, every poll pass tries to log in again right away and fails again. That hammers the BMC and can make a lockout worse. The stored login should be left alone for a growing while after a refusal, and the refusal should be logged once rather than on every pass, then repeated now and then. An operator's command should still try at once and report its own failure. Once a login succeeds, the link should log that and return to normal.

Today a 401 on a request ends in failjob with the "check the user and password" text, and a 401 or 403 on the session POST in the LOGIN step ends in failjob with "login failed: HTTP n". Nothing is remembered between jobs. The next time next() takes a poll or status job, beginjob starts a fresh login at once. The only thing that keeps the log from filling up is fault() dropping text equal to lastfault, so after the first line the refusal goes quiet for good, however long it lasts.

I'll keep the link's state in three fields: loginwait, nextlogin and refusalsaid. On each refusal, loginwait starts at REDFISHLOGINWAIT and then doubles, capped at REDFISHLOGINWAITMAX. nextlogin is set to now plus loginwait. In next(), a poll or status job taken before nextlogin is ended at once with endjob, so the node stays dead without any traffic. Commands are never held back, because an operator expects an answer. Their failure is reported through failjob each time, as before.

For the log, a poll's refusal clears lastfault only when nothing has been said yet or REDFISHREFUSALREPEAT has passed. That way fault() repeats the line now and then without repeating it every pass. Any ok reply outside ROOT and DROPOLD proves the login works again. It logs "accepts the login again" and resets all three fields. ROOT is left out of that check because it may answer without a session. Other 4xx login failures keep the plain failjob path.

The test should pin down several things. The first refusal marks the node dead. With passes every 3 s over 300 s, the login POST goes out only at 30, 90 and 210 s. A command logs in immediately and reports its failure. An hour later the refusal is logged again, so the line appears exactly twice. A later accepted login clears dead and logs the recovery.